Today, if the stored signature of a file's last synced content is damaged, for instance cut short or left as garbage by a crash before it reached the disk, the next upload of that file fails. The upload should then send the file whole and succeed. Signatures are only a cache, and paying to sync them to disk on every move is wasted cost.

In `Worker::PrepareFileBlock`, when a basis exists I call `transfer::DigestFile` with a delta path and `basis.signaturePath`. If that signature is truncated or holds garbage, the call returns nonzero and the upload is logged as a read failure and fails. The signature is a cache of the synced content, so the right answer is to fall back. When the delta digest fails, `has_delta` is set, and we are not aborting, I log a warning, clear `has_delta`, remove the partial delta, and digest the file again without a basis. I skip the retry when `IsAborting()`, because an abort should not turn into a full read. With that fallback in place, `FileEventDB::moveSignature` no longer needs `FSRename`, which syncs the directories. A plain `rename` is enough, and I update the header comment that says the move syncs directories.

A related change is that `FSRenameNoReplace` syncs only the target directory. A move into an empty place leaves nothing behind in the source that must stay, so `RenameAndSync` gets a flag to skip the source sync, and I document that the old name may reappear after a crash. For a short string and then for random bytes, the test uploads a file, overwrites its stored signature with it, edits the file, uploads again, and expects the server copy to match.